The time for which a reader has found the committed state of the database hidden is tracked through a bare optional time point that each caller owns and that the quiet read sets and clears by hand. Starting the clock, measuring it and resetting it are scattered across the code, and any caller could touch the value out of step. I want that bookkeeping to live in one place with one meaning: start counting the first time the state is found hidden, and stop once it is read again. Behaviour, including the one-second wait, must stay exactly as it is.

Today `ReadQuietly` takes a `std::optional<Clock::time_point>&` named `hiddenSince`. When `Hidden` reports a hidden state and the caller may not write, it takes `now`, fills the optional if it is empty, and throws if `now - *hiddenSince` has reached `kHiddenWait`, if the deadline has passed, or if no other process holds the file. Otherwise it marks the moment hidden and returns nothing so that the caller tries again. When the state is not hidden, it resets the optional before running `read`. Two owners keep the value: the reader class holds it as the member `hiddenSince_` across reads, and `OpenChecked` declares a local one for its single checked open.

Nothing is broken, but the rule behind the value is written inline at one site, and the type does not carry it. An optional time point could be set, compared or reset anywhere, and the "fill if empty, then subtract" step belongs with the reset. I will wrap it in a small class with two operations. `Until(now)` records `now` as the start if the state was not already hidden, marks it hidden and returns the elapsed time. `Shown()` clears the flag. I considered a free helper that works on the optional, but that still leaves the raw value open to both owners. A class whose only entry points are those two operations makes misuse hard, and it documents itself at the member declaration.

The edge cases have to match what happens now. On the first hidden sighting `Until` returns zero, so the wait test cannot fire, and only the deadline or the absence of another holder can throw, as before. Repeated hidden sightings measure from the first one. A successful sighting calls `Shown`, so a later hidden state starts a fresh wait. The `mayWrite` early return still comes before the clock is touched, so a writer never starts it. When the throw fires, the state is not reset, which is also unchanged. I keep a stored `since_` next to a `hidden_` flag rather than using a sentinel time point, because a default-constructed `Clock::time_point` is a legitimate value to compare against.

The other work is small. The member in the reader class and the local in `OpenChecked` change type. The parameter of `ReadQuietly` changes to a reference to the new class. The two places that touch it, the comparison and the reset, become `Until` and `Shown`. The comment on the member can stay.

Tests should pin down that the behaviour is the same. A state that stays hidden while another process holds the file must throw only once `kHiddenWait` has passed since the first sighting, not since the latest one. A successful read in between must restart that wait. A writable open must still return at once without waiting. Existing tests that exercise hidden reads should pass unchanged.